The volume reader's exported functions each check their arguments their own way, or not at all. `readfat_open_entry` looks for a free slot before it rejects a null entry. `readfat_close` clears whatever pointer it is given. After a handle is closed and its slot reopened, the old pointer silently names the new file. I want every exported call to validate its volume, handle and arguments the same way, in one place, and to reject a closed or foreign handle with an error instead of acting on it. I also want path lookup's documented errors to match what it can actually return.

Today the internal header declares only `process_path`, `dir_start_cluster` and `set_err`, and the mount code keeps a private copy of `set_err`. Each exported function lives beside its implementation. `readfat_open` takes the first slot whose record is not in use. `readfat_open_entry` does the same and only then tests `entry` for null. `readfat_close` writes `in_use = 0` through any pointer it receives. A handle is simply the slot's record, so once a slot is closed and reused, a stale pointer is indistinguishable from the live one. No caller check can tell them apart.

I want one exported layer that validates and a set of internal functions that trust their arguments. The header becomes the contract between the two. It declares mount and unmount, the directory operations (open by path or entry, next) and the file operations (open by path or entry, seek, read), and each but unmount reports through `err`. `set_err` moves up so every file shares one definition.

For stale handles I keep the public pointer type but give each slot several records, one per view. The first record of a slot carries a `generation` counter. Each open hands out the record at view `generation % DV_HANDLE_VIEWS`, so successive opens of the same slot return different pointers. A slot counts as taken while the record its last open handed out is in use; generation 0 means the slot was never opened. `free_slot` only finds that record, and `claim` bumps the generation and marks the record in use, so a failed path lookup between the two consumes nothing.

To judge a pointer without reading through it, `record_index` compares integer addresses. That avoids relational comparison of unrelated pointers, and a pointer into the middle of a record fails the `% sizeof(T)` test. Encoding a generation into an integer handle would catch more reuse, but it would break the pointer-based API.

There are edge cases to watch. Detection is bounded: after `DV_HANDLE_VIEWS` reopens of one slot, an old pointer names a live record again. I also need to check how the counter behaves when `generation` wraps, since the view sequence only stays continuous across the wrap if the views count divides 2^32. Directories have `max_dirs + 1` records per view, the extra one being the lookup handle. The directory table is searched only over its first `max_dirs` slots, so the lookup handle is never given out. `lookup_dir` points at the view-0 record at index `max_dirs`.

The arena has to hold the records of every view of every slot, with each record pointing at its slot's shared buffer. The file and directory code lose their exported wrappers and their scattered null checks, and those checks move into the single exported layer. I also update `process_path`'s comment to match the newer directory code: besides ENOENT and dv_parsepath's codes, it can now end with EIO on an unreadable sector and EILSEQ on a damaged long-name run.

Tests should pin down the following. A closed handle passed to any call is rejected. Reopening a slot yields a different pointer. A pointer offset inside a record, or from outside the table, is rejected. ENFILE appears exactly when every slot is taken. A null entry gives EINVAL without using up a slot. Lookup surfaces EIO and EILSEQ as documented.